When the app quits, or a hand-over closes an open editor that holds unsaved text, the user is never asked about the unsaved changes, and nothing reports where that text ended up. The user should get the editor's usual modified question, with the option to Save where that fits, and the app should only go on once they answer. When nobody can be asked, the caller should learn which side files now hold the unsaved text.

Right now TextEditViewControllerHooks::writeAutosaveNow loops over the open editors and calls each editor's writeAutosaveNow. That call returns nothing, so a caller like the hand-over path or app termination cannot tell whether any text went to a side file. Nothing lets those callers ask the user first either. I'll make the editor's writeAutosaveNow return the side file's path, or an empty string. A new hook, writeUnsavedTextNow, collects the non-empty paths. The old writeAutosaveNow then just calls it and drops the result, so existing callers are unaffected.

For asking, askBeforeGoingOn walks the open editors. It stops at the first one with numberOfSavePoints() > 1, passes offerSave and goOn to that editor's own alert, and returns true. If no editor has unsaved changes it returns false and does not run goOn, so the caller continues on its own. Only one editor asks, and it gets goOn by move, which is fine because we return right after. The editor stores goOn and runs it only after YES (discard) or a Save that succeeds. NO, or a failed save, keeps the user where they are. EditorHooks needs default no-op versions, and the test Editor stub has to record the calls. A test should check that a hand-over over unsaved text asks first and only goes on once the question is answered.